The first save of a session still stalls its frame for a few milliseconds. The live save record, which is static data, is only mapped ahead at start, and its pages still fault on their first write, inside the frame of the first save. The work done ahead at start should also cover those first writes, so the first save or load costs no more than later ones. This must not change any byte the game reads. It must never overwrite what the main thread has already written into the record, however the start-up work and the first save or load overlap.

Today PrefaultRecordBuffers runs on a worker at start. Under recordBuffersMutex, if the main thread has not yet reached the buffers, it memsets the read, write and loaded buffers and then sets recordBuffersTaken to true. That flag does two jobs: it means "the main thread owns these" when Buffers() sets it, and "already done" when the worker sets it. The arrays of slots read ahead are cleared the same way. For theSaveRecord and QuickLoadBuffer it only calls plat::PrefaultForWrite. On a virtual machine, mapping ahead does not remove the cost of the first write, so theSaveRecord's pages still fault inside the first save's frame.

The fix is to write each page of theSaveRecord with the byte it already holds, on the worker. A plain read followed by a write is only harmless if the main thread is not writing the same byte at the same time. Otherwise the worker could put back a stale byte over the main thread's fresh one. The worker must therefore stop as soon as the main thread claims the record, and the main thread must claim it before its first write. Buffers() already makes that claim for the 2 MB buffers. theSaveRecord, though, is written directly by BuildSaveRecord and by the memcpy in BeginLoad, and read by ApplySaveRecord, and none of those go through Buffers(). I will expose the claim as a public TakeRecordBuffers(), declared in the header next to PrefaultRecordBuffers. Buffers() will call it, and so will those three places. Any other writer of theSaveRecord probably needs the same call, and that still needs a look across the project.

Because the worker can no longer mark itself done by setting recordBuffersTaken, the two meanings have to come apart. recordBuffersTaken will mean only that the main thread owns the buffers. A new recordBuffersReady will mean the worker has finished. The memset branch then runs only when neither flag is set, and it records in a local `first` that this call did the work. Only that call goes on to touch theSaveRecord. At the end, under the lock, ready is set only if nothing was taken in the meantime. A second call then does nothing, and so does a call made after the main thread took the buffers.

Holding the mutex across the whole 2 MB-plus record would make the first save wait for the entire pass. So the touching goes in pieces of 256 KiB, taking the lock and checking recordBuffersTaken before each one. A claim then waits for one piece at most, and every piece after it is skipped. Within a piece I step by 4096 through volatile bytes so the compiler keeps the writes, and I also touch the piece's last byte. That covers a tail that is not page-aligned. I considered PrefaultForWrite with some stronger flag instead, but writing the bytes is the only thing known to work here. QuickLoadBuffer stays mapped ahead only, since it is filled on the pool and the worker must not write it.

Some edge cases need care. If the main thread takes the buffers between the memset block and the touch, TouchPieces returns at its first check. The `first` flag keeps a later call from touching theSaveRecord again once ready is set. If the record were ever empty, the loop would not run at all, because `from < bytes` fails at once, so the last-byte write cannot go out of range. std::min needs `<algorithm>`.

A test should pin down two things. First, after PrefaultRecordBuffers every byte of theSaveRecord is unchanged. Second, when a save or load claims the record before, during or after the worker's pass, the record ends up holding exactly what the main thread wrote. Racing a thread against a BuildSaveRecord or a BeginLoad from a sample record, then comparing, would cover this.